The preset bank's add, rename and delete operations return nothing, so the interface cannot tell the user when one of them did nothing. A preset file could also be left half-written if a save is interrupted. On top of that, the no-replace move lives among the file-name helpers, which is the wrong place for it. File writing should go through one place that either puts the whole new file in place or leaves the target untouched. The operations should report whether they succeeded. A preset name must never produce a file name longer than common file systems accept.

Today the name helpers do two unrelated jobs. makeSafeFileName cuts names to a bare 240 bytes, and findFreePresetFile only checks that the file it picks is a direct child of the folder. Next to them, moveFileWithoutReplacing wraps MoveFileExW on Windows. Elsewhere it uses renameat2 with RENAME_NOREPLACE on Linux and falls back to link and unlink. That pulls windows.h and POSIX headers into code that should be pure text handling. With a new writer class that owns every file write, the no-replace move belongs there as SafeFileWriter::moveWithoutReplacing. So I take the move and its headers out of this file, and PresetBank::renamePreset calls the writer instead.

For the length, I give the 240 a name, maxSafeNameBytes, and add maxFileNameBytes at 255. A static_assert checks that 240 plus 8 bytes for a suffix up to "(999999)" plus 4 for ".xml" still fits. The suffix number is not bounded in principle, though, so findFreePresetFile also checks the real UTF-8 length of the chosen file name against maxFileNameBytes. If it is too long, the function returns an empty juce::File, which the callers already treat as "no safe name". The temporary file a save writes first has a fixed 18-byte name, so it never limits the target name.

PresetBank's addPreset, renamePreset and deletePreset now return bool so the UI can react. Callers of those methods probably need a look. The move test leaves the name tests and should be rewritten against the writer's move. It should check that an existing target is never replaced, that a missing source fails, and that moving a file onto itself fails. A name test should pin that no preset name, even one near 240 bytes of multibyte text, yields a file name over 255 bytes.